Timestamps need to be written in one agreed form, ISO 8601 in UTC, so records from benches in different time zones line up. Today that formatting lives only as a private helper in this one tool, so the store and other code cannot use the same time string.

This file has its own UtcNow helper. It takes std::time, converts it with gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Nothing else can reach it, so any other code that needs a time for the store would have to build its own string and could drift to local time or a different layout. I want the store to own this format. I declare UtcNow in the store's header, with a note that it is the time as the store keeps it, define it once in the store's source, and delete the local copy here. Copying the helper into each caller is the obvious alternative, but it invites exactly the mismatch this is meant to stop.

This file still calls UtcNow, so it needs the store header included. It probably already has it, but I should check. I must also make sure the old helper is fully gone: a file-local UtcNow alongside the new global one could make calls ambiguous. Headers like <ctime> may no longer be needed here. gmtime_r is POSIX, so the shared definition carries that same dependency. A test should check that the result matches the ISO pattern with a trailing Z, and that it does not change when the TZ environment variable is set to a non-UTC zone.